When a search uses the torso-up rule, the saved result text lists each set's activated skills as a plain sum of skill points. That is not how the sets were judged. Both the table-row and block forms of the text file should list skills by the torso-up rule whenever the search used it, so the output agrees with the search.

In ResultTextFile::appendSet I build each line from setRow or setBlockLines with only the tables and the set. That means the activated skills always come from plain point sums. A search run under the torso-up rule judges its sets differently, so the exported text can show skills that the search never counted, or leave out ones it did. The result knows which rule it used; I'll read that through m_result.result->torsoUp() and pass the flag into both calls. The TableRows branch and the block branch both need it. The line slicing between m_first and m_last stays as it is.

The same signature change reaches the table source, the panel's send-to-composer path, the CLI printer, writeBlockTexts and the random-access tests, since setRow, setBlockLines and setBlockText all take the flag now. I'm not adding a default argument, because a caller that forgot the flag would fall back to plain sums without any warning. A test should export a torso-up result and check that the skills listed match evaluation under the torso-up rule. It should also check that a result without the rule still gives the plain-sum output.